Today the benchmark for the unchanged 2,000-script compile list judges itself against the external `stat` program, with a goal of under 10 times that time. Launching a process adds a lot of overhead, so that goal is loose and hides real cost. The benchmark should measure its goal against the bare stat() system call on the same files, at no more than 2 times those calls. The program timing should stay as a secondary, looser view.

Right now the benchmark times LoadCompileList plus CompileIfChanged over 2,000 unchanged scripts. It reports that time against StatSeconds, which runs the `stat` program over the same files, and it also reports against StatCallSeconds, the direct stat() calls, labelled as the "stricter view". The only goal counter, goal_ratio_to_stat, is 10 and is tied to the program. Timing the program includes process start and output formatting, so a ratio of 10 to it says little about how close we are to the filesystem cost itself. A build that only checks timestamps should be close to the raw calls.

I'll make the direct calls the reference. The header comment and the StatCallSeconds comment will say so. The goal counter becomes goal_ratio_to_stat_calls with a value of 2, reported right after ms_stat_calls and ratio_to_stat_calls. I'll keep ms_stat and ratio_to_stat, moved after them as the looser view, instead of dropping the program timing. The correctness checks stay the same: every script up to date, no compiler runs, and no UI messages, or SkipWithError. The 20 iterations and real-time measurement stay too. StatSeconds can return -1 on a nonzero exit, which would make ratio_to_stat negative. That only affects the secondary counter now. Anything that reads the old goal counter name, such as a dashboard or threshold script, probably needs checking.